The training config tab lets people enter values that `orvane train` then refuses. Its limits are typed into the form by hand and have drifted from the command line's checks. The learning-rate boxes go up to 99.99 even though learning rates are fractions, and the batch box accepts 0, which means nothing. The optimizer list is also a separate copy. I want the form to share the command line's limits and optimizer list, so that any value it can hold is one the run accepts, and the two cannot drift apart again.

Right now `setup_config_tab` builds its hyperparameter controls with literal bounds. The `spin` helper takes a low, high, step and value, and it is called with 1–2000 for epochs, 32–4096 for imgsz, -1–256 for batch, 0–32 for workers and 0–100 for close_mosaic. The lr0 and lrf boxes are plain `QDoubleSpinBox`es with five decimals, and nobody sets their range, so they keep the Qt default maximum of 99.99, which the existing test even asserts. The optimizer combo lists "auto", "AdamW", "SGD" and "Adam" itself. None of this is tied to what the command-line preflight checks (`check_ranges`, `check_optimizer`, the `imgsz` limit from `training_range("imgsz")`). A user can therefore build a config in the GUI that the run rejects.

The fix is to make the form read the same source. `training_defaults.h` holds a ranges table that the preflight code queries through `training_range(key)`, and it has an optimizer list. So `spin` should take a key and pull its bounds from the `ValueRange`, and the combo should fill itself from `kOptimizers`. I could instead copy the correct numbers into the form once more. That would fix today's mismatch but not the next one, and the point is a single table that both sides obey.

The `ValueRange` fields need care. Batch has a special value (the engine-chooses -1) that lies outside the normal minimum. The box's lower bound must therefore be the smaller of `min` and `special` when `has_special` is set, and that opens a gap: 0 sits between -1 and 1 and is not valid. A spin box can't skip a value on its own, so I'll watch `valueChanged`. On 0 I jump to 1 if the last value was negative, and to -1 otherwise. Stepping down from 1 then lands on -1, and stepping up from -1 lands on 1. That needs a `last_batch_` member in the header. Because the initial `setValue` happens before the connection exists, the member has to start at `kTrainingDefaults.batch` and not rely on the signal. The nested `setValue` re-emits with a non-zero value, which records the new last value. Typing 0 goes through the same path.

For real-valued ranges, the table can describe open ends, such as a learning rate that must be greater than 0. A `QDoubleSpinBox` range is closed, so I'll pull an open bound inward by one unit of the displayed precision, 10^-decimals. With five decimals, lr0's floor becomes 0.00001. A small `real_spin` helper parallel to `spin` keeps this in one place. The lr0 step of 0.0001 stays as it is.

The existing test's 99.99 expectation has to change. It should pin lr0's minimum at 0.00001 and maximum at 1.0, and lrf's maximum at 1.0. The decimals, steps and default values should still be checked. I'd also like a test that steps the batch box across 0 in both directions and sets 0 directly, expecting -1 or 1. A check that the combo items match `kOptimizers` would help too.